The serial-port tests, like their siblings for the window and board, have grown verbose. Related checks are spread over many QCOMPAREs, and one test opens an extra scope and a second config-dir guard just to restore the environment. Trim these tests so each reads as a few compact checks, with no loss of coverage. Specifically they must still cover port-name resolution, the fallback folder when XDG_CONFIG_HOME is unset, the "already open" refusal and device name, and the no-event, buffered-input case. Shorter tests are easier to review next to the other suites being tidied alongside.

In resolveName the link checks sit inside an inner block. That block ends the first ComConfigDir before a second one, restoresXdg, is made only so that XDG_CONFIG_HOME is restored after qunsetenv. Since cfg already exists at the start of the test, I can drop the block and let cfg live to the end. Its destructor probably puts the environment back the way restoresXdg's would. I still need to check that ComConfigDir does restore the variable on destruction and not only redirects it on construction. The links cfg created don't affect ComPortLinkFolder, which only builds a path from $HOME when the variable is gone, so keeping them alive while unsetting is harmless.

The port test checks "already open" and DeviceName in two statements, and later checks an empty oncomm spy and the buffered "abc" in two QCOMPAREs. I'll fold each pair into one QVERIFY: !port.Open() with DeviceName() == pty.slavePath(), and oncomm.isEmpty() with port.Input() == "abc". oncomm is probably a QSignalSpy, so isEmpty() means the same as count() == 0. Comparing the QByteArray to a string literal is well defined.

The other way would be to keep QCOMPARE and accept the length. QCOMPARE prints both values on failure, and a combined QVERIFY only reports that the expression failed. For these few, stable checks the shorter form is worth that cost. The other test files being trimmed alongside make the same trade, so the suites stay consistent. Where a failure message matters more, such as the pty readFor comparisons, I leave QCOMPARE in place.

Order matters in the merged conditions. The second Open() still runs before DeviceName is read, as it did before, and the 20 ms wait still comes before the oncomm and Input checks. The closed-port, stale-bytes and double-Close checks stay untouched. The tests should keep pinning down the same behaviour: a dangling link resolves to its target, a relative link resolves under portsFolder, port 20 falls back to /dev/ttyS19, numbers 0 and below give an empty name, the fallback is ~/.config/vexlo/ports, a second Open fails, and input below the threshold raises no event but stays readable.